The test helper that drives Qt's file dialogs falls short of what the programs actually show. It opens dialogs under the test binary's own language and with whatever dialog settings an earlier test left behind. It reads only one file's row per dialog and cannot report the dialog's width. It also cannot type a name into a save dialog. Because of this, tests cannot check Italian types, whole names at a given screen width, or whether a save dialog asks about the very file it returns. The helper needs to cover these cases so such regressions are caught.

Today the student header has a few pieces. `plantFile` writes a file with a given size and date. `readFileRow` reads one row from a `QFileDialog`. `rowsSeenIn` runs a command, and for each file dialog it catches with a 5 ms timer it moves the dialog to a folder, reads the row of a single name and queues a `reject`. Several things are missing. The dialog appears under the test process's locale and translators, not the Italian set-up the programs start with. Any `QtProject/FileDialog` state a previous test saved can change sizes and columns. And the only thing it can do to a dialog is read one row.

First I want the program's start-up conditions, held for the life of the object. The constructor wipes the `FileDialog` group from the user-scope `QtProject` settings. It calls `installItalianTranslations` from the shared Italian UI code and expects it to install at least one translator. It also records which translators are new by comparing the application's `QTranslator` children before and after. The destructor removes and deletes just those translators, then restores the default `QLocale` saved at construction. Installing the translations probably changes that default, so restoring it keeps the next test clean.

Next, reading should handle several names, an optional `prepare` step, and the frame width. The pipe test, for example, needs `QDir::System` added to the filter before its row shows up. I'll write a general `dialogsSeenIn` that returns one record per dialog, each with its rows and `frameGeometry().width()`. Then I'll rebuild `rowsSeenIn` on top of it by taking the first row of each record. That way existing callers keep their signature and behaviour, and I don't maintain two copies of the timer logic.

Typing is the hard part. The typist timer waits for an active modal save dialog and moves it to the folder. It finds `fileNameEdit`, activates the window and waits until it is active, because the keystrokes need real focus. For each name it selects all, deletes, types the name, and presses Return. If the completer has opened a popup, the popup holds the keyboard, so Return goes to `activePopupWidget()` in that case and to the edit otherwise. A question box can open inside that Return, in a nested event loop, while the typist's slot is still running. So a separate answerer timer watches for a `QMessageBox` with a No button, records its text and clicks No. After each name I record the question, the folder shown, the edit's text, whether the dialog closed, and whether the completer's list is still visible. If a name closes the dialog I stop there; otherwise I reject it once all names are typed. A dialog that is not a save dialog, or one I have already typed in and that is still open, gets `ADD_FAILURE` and a reject. Without that, such a test would hang.

Two smaller helpers support the save tests. `filesBelow` maps every file under a folder, hidden and system files included, to its bytes, so a test can prove a cancelled or refused save wrote nothing. `ClassFolder` creates a temporary root holding `work` (with the requested files and an `archivio` subfolder) and a sibling `Y`. That gives typed names such as folder paths, `..` or a neighbouring folder something real to resolve against. The header now needs gtest, QTest and several more Qt includes, since it asserts and sends keystrokes itself.

The tests built on this should pin down several things. A folder must show "Cartella" with no size, and a pipe must show the special-file type with no size. Rows must keep their texts under the Italian set-up. In the ladder editor's dialogs, a plain text file should show "Documento in testo semplice". On the save side, the tests should record which question, if any, comes before the dialog returns a name, and that nothing under the folder changes when the answer is No.